The flexible cap's plate run needs its own files: a data file, a listing, a step-result file, a log, a trace file, and three scratch files. None of these units has a name yet. Each needs a fixed unit number that does not collide with the main run's units, so that both runs can keep their files open together.

The unit-number header ends its list at CAP_SUMMARY_SCRATCH = 30 and CONTROL_FILE = 31. The plate run is new: a driver, a frontal solver that writes equations to scratch and reads them back by backspacing, and the cap model writer. All of these open, read and close plate files, and they need named units instead of bare integers. Units 2 to 9 are free, and the main run's units are 10 and up, so I give that range to the plate run. The solver uses 2 for equations, 3 for element scratch, and 4 as a spare. The data, listing, step, log and trace files take 5 to 9.

Unit 4 also serves as the name file, but only before the others open. That is why the driver closes it right after reading it, and I note the overlap in the comment. A test should check that the plate files open and close without disturbing any main-run unit.